The headless `tavelo-push run` loop fires its timers at fixed wall-clock intervals: every 60 seconds for the minute and pf timers and every 600 seconds for the data timer. Because of this, an end-to-end test that wants to watch several cycles has to wait many real minutes, which makes such tests impractical. Tests need a way to shorten the engine's notion of a minute, for example to a few milliseconds, through the `TAVELO_RUN_TICK_MS` environment variable. The relative timer ratios and normal production behaviour must stay unchanged when the variable is absent or invalid.

Today RunServiceCommand builds three Ticker entries with hard-coded durations: 60s for the minute and pf timers and 600s for the data timer. It then polls them in a loop that sleeps a fixed 200ms between passes until stopRequested is set. Nothing about this timing can be changed from outside, so any test of the run command runs at real speed. I want one value, the length of the engine's minute, to drive all three tickers. The data timer stays at ten of those minutes, so the ratio between the timers is kept.

I read the override from the TAVELO_RUN_TICK_MS environment variable. An environment variable suits a test harness that launches the binary, and it avoids adding a command-line flag to a service command that end users run. Parsing has to be strict. If the variable is unset or empty, it falls back to one minute. I parse with strtoll and accept the value only if the whole string is consumed and the result is positive. Text with trailing junk, zero or a negative number all fall back to the real minute, so a stray setting cannot produce a zero-length interval and a busy loop.

The fixed 200ms sleep is the second problem: with a 5ms minute, the loop would oversleep and miss most ticks. So the pause becomes a quarter of the minute, clamped between 1ms and 200ms. The production case keeps exactly 200ms, and a tiny minute still never sleeps for zero. This needs <algorithm> for std::clamp and <cstdlib> for getenv and strtoll. A test should check three things. A small TAVELO_RUN_TICK_MS yields several minute- and pf-timer cycles within a few seconds, with the data timer firing about a tenth as often. Invalid values behave like the default. SIGTERM still stops the loop between events.